The main window falls short in several ways. Its client area starts a pixel or so short of the intended chart-and-log size, because the bars are measured before they are styled. The 表示 menu sits between ロガー and 設定 and pushes 設定 out of its familiar third place. When the counter reconnects while 各種設定 is open, the dialog keeps showing stale coefficient and background values. The status bar says only that recovery files exist, not which ones. It also does not say when the virtual counter is running, and it leaves out some file problems. A first start ignores the supplied starting settings.

Today the constructor builds menus, and BuildMenus, just before setting the minimum size, resizes the window to kClientWidth by kClientHeight plus the menu bar's and status bar's size hints. At that point nothing is polished yet. The status bar in particular lays itself out only on request, so its hint comes out one pixel below what it later occupies, and the chart and log pane end up smaller than kClientHeight. I will move the resize to the end of the constructor, after the status has been shown once. First I call ensurePolished, then send the status bar a LayoutRequest event directly through QCoreApplication::sendEvent so its hint is final. I could instead resize later from showEvent, but that would change the size after the window appears and fight the user. Doing it in the constructor keeps the initial geometry deterministic for tests. The title also moves to a WindowCaption helper instead of the hard-coded version string, which I expect lives with the other shared strings.

The menu order follows from where BuildMenus adds 表示. ファイル, ロガー and 設定 are the long-standing first three menus, so 表示 is built after 設定 and just before the help menu. The actions keep their shortcuts, Ctrl+G and Ctrl+T. Only the insertion point changes, so the Bind calls stay as they are.

For the settings dialog, the reconnect logic reads DeviceCoefficient and DeviceBackground into link_, but the open dialog never learns of it. Rather than wiring a signal through the link layer, I start a local QTimer at 250 ms inside the RunDialog hook. It pushes link_'s values into settingsDialog_->CounterValuesRead while the modal dialog or the injected RunSettingsDialog runs. The timer is scoped to the lambda, so it stops as soon as the dialog returns and its connection is tied to settingsDialog_. One edge case needs a look: whether CounterValuesRead overwrites fields the user is editing, or only the displayed counter values.

Recovery and status get more detail. Instead of a plain HasFiles, I take recovery_->Summaries for the current year, probably so that lines without a year can be dated, and keep them in recoveryFiles_. recoveryAvailable_ becomes simply whether that list is non-empty, which still drives OpenRecovery's visibility. UpdateStatus passes the list along, together with the first foreign line when autosave is blocked, CopyOf and DiscardedRecovery from files_, and options_.Simulated as VirtualCounter. This needs matching fields in the status state and the corresponding accessors on FileCommands and the recovery class. The header gains IniStartingPath and Simulated in MainFormOptions and recoveryFiles_ as a member.

The settings load and save calls in the constructor and FormDestroy now also take IniStartingPath. The intent is that a missing IniPath starts from that file instead of defaults, while saving still writes to IniPath. Those functions need the extra parameter, and the caller that builds MainFormOptions has to fill both new fields, probably from the --simulate handling.

Tests should pin several things. The central widget is exactly kClientWidth by kClientHeight after construction. The menu titles come in the order ファイル, ロガー, 設定, 表示 and then help. Changing link_'s coefficient while an injected RunSettingsDialog waits shows the new value in the dialog within a short wait. The status state carries the recovery file list and the virtual-counter flag. A missing ini with a starting path loads the starting values.